The log window's own close button only hides it. Closing it through the window system, by the system menu's Close or Alt+F4, goes a different way, so the launcher can lose the window it keeps for showing later games' output. Every way of closing should just hide it.

CLogWnd handles its close button in Notify. That is probably the hide path, since the launcher keeps this window and reuses it for the output of each later game. Btn_Cancel calls Close(IDCANCEL). A WM_SYSCOMMAND with SC_CLOSE, from the system menu or Alt+F4, never reaches Notify. It falls through to CDialogWindow::HandleMessage and the default close handling, which likely destroys or ends the dialog. That leaves the launcher holding a dead window.

I'll override HandleMessage. It catches WM_SYSCOMMAND when the wParam masked with 0xFFF0 equals SC_CLOSE, calls ShowWindow(false) and returns 0. Everything else goes to the base class. The mask matters because the low four bits of wParam are used by the system. I catch the message here and not at WM_CLOSE, so a programmatic Close such as Btn_Cancel's Close(IDCANCEL) still goes through its own path. I still need to check that a hidden window comes back correctly when the next game starts.

The header needs the override declared. A test should send SC_CLOSE, confirm the window is hidden and not destroyed, and confirm that reopening it for a new game works.